The SMS gateway address cannot be changed from the shop settings window today. The "手机短信" menu now drives real sending, and the background sender needs to know which gateway to talk to. Shops whose provider sits at a different host or port have no way to point the program at it. The "other" page of the settings window should get a field for the gateway address. It should show the built-in default when nothing is stored, refuse to save an address the sender could not use, and store the address with the other shop values.

The other page of TFdianming_shezhi holds the stock and reminder options. Each one is loaded from the settings in load() and written as a key/value pair in save() through saveSettingsWindow. No value for the SMS gateway is read or written there. The cysz key list now carries a "短信网关地址" entry that defaults to smsgateway::kDefaultAddress, and the main window builds its SmsSender around smsGatewayAddress. So the setting exists, but the operator has no way to edit it. I will add a smsGateway line edit in its own box below the reminder-days box, using the same box/layout pattern as the rest of the page. The header also needs the new member.

On load, an empty stored value should show the default address, because the sender probably treats empty as the default too. That way the field never looks blank while something is in use. The field has to enable the save button when it is edited, so I connect textEdited to editingShopRow, the way the printing-mode controls are connected. I use textEdited and not textChanged so that load's setText does not mark the row dirty.

For validation I call smsgateway::parseAddress in save(), after the existing extendHour check and before the money parse. It reports its own error text, which I show in a MessageBox before moving focus to the field and returning. This keeps the rules for a usable address in one place, shared with the sender, and avoids a second regex here that could drift from it. The value is saved trimmed, like the reminder days. I should still check whether parseAddress trims on its own, so that leading spaces do not pass validation and then get stored differently.

Tests should cover a few cases. An empty stored value should load as kDefaultAddress. A malformed address should block save, keep focus on the field, and leave the stored value unchanged. A valid address with surrounding spaces should be stored trimmed. Editing only this field should enable the save button.